The format constants and coding helpers now live under a single top-level `kivformat` namespace. The test-side `EncodedSpecBuilder`, which hand-assembles encoded-spec bytes, still names `encoded_spec::...` unqualified, so it no longer compiles against those headers. Please bring the builder in line with the namespaced headers so the encoded-spec tests build again. The bytes it produces must not change: the tests rely on it to write exactly what the generator writes, and any drift would hide real mismatches.

`EncodedSpecBuilder` is a small fluent helper that appends raw bytes to `bytes_`. It starts with a two-byte `\xFF\xFF` marker and the version byte. It adds the features byte only when the version is at or above `kFirstVersionWithFeatures`, then writes the module count minus one as a word. The import, module begin, constant, class begin and value-type methods each write one tag byte from `encoded_spec`, sometimes followed by a word. `ClassBegin` ORs `kClassFlag` into the symbol. `ClassEnd` appends two bytes straight from the `kClassEnd` array. The parameter helpers OR the group, dictionary or default flag into the symbol word. All of these reach the constants through a bare `encoded_spec::` prefix.

That prefix no longer resolves. The coding header is now wrapped in `namespace kivformat { namespace coding {` and no longer includes `encoded_spec_format.h`. Other code refers to `kivformat::encoded_spec::kValueNone` and similar, so the encoded-spec constants have moved under `kivformat` as well. The builder therefore has to name the new location.

The generator's writer solves the same problem with file-scope aliases (`namespace encoded_spec = kivformat::encoded_spec;`), and I could copy that. I am writing the full `kivformat::encoded_spec::` path at each use in the builder instead. A file-scope alias in test code is easy to end up with twice if the builder is shared or other test files add their own, and the full name makes it obvious at each use which header a constant comes from. The cost is longer lines. `ClassEnd`'s append and `DictionaryGroup`'s OR expression no longer fit on one line, so I re-wrap them. No logic changes.

Behaviour has to stay byte-for-byte identical, so I am checking that nothing else moves. The version comparison stays `>=`. The module count is still written as `modules - 1`. `ClassEnd` still appends exactly 2 bytes from the array. `Float` still copies the double into a `uint64_t` with `memcpy` and writes the high word, then the low word. `Boolean` still writes a single 0 or 1 byte, and `String` writes its length word before the raw characters. `Float` and the `Word` calls deliberately encode by hand rather than through the coding helpers. That keeps the builder an independent check on the writer, which now calls `PutFixed32` where it used to call `PutWord`. I will leave that independence alone. Whether `Word`'s body touches any renamed coding function still needs a look. If it does, it needs the `kivformat::coding` name and the new function name too.

Elsewhere, anything else in the test tree that names `encoded_spec::` or `coding::` unqualified will break the same way. The same goes for code using the old `PutWord`/`GetWord`/`GetLong` names, which become `PutFixed32`/`DecodeFixed32`/`DecodeFixed64`, and for tests still using `DefinitionList`, which the writer now calls `DefinitionWalk`. I'll search the tests for those names. The static asserts tying `LiteralType` to the value bytes have already been moved to the qualified names.

For tests, the existing ones that compare builder output against the generator's `EncodedSpecWriter` output are the real guard. Once they compile they should pass unchanged, and that is the main signal that the rename changed no bytes. One case I want to be sure is covered is a version just below `kFirstVersionWithFeatures`, so the features byte stays absent. Another is a class with `ClassEnd`, so the two-byte terminator is checked exactly. A third is a float value, so the high-then-low word order stays fixed.